The seed-corpus generator writes starting files for the fuzz targets: small IRA, piezo (piz) and psf files into their own subfolders under the output folder. Event files have no seeds, so a fuzz target for the event-file reader would start from nothing and take a long time to reach the interesting parsing paths. The generator should also write a small set of valid event files, one per event file type, plus an empty one, into an event subfolder.

Right now main creates the ira, piz and psf subfolders under the root argument and fills each through its own writer function, using the test fixtures' writers. Event files already have a fixture writer. The session generator uses WriteEventFile together with a TEventFileFixture for lick, foot-fault and rotarod sessions. So the cleanest route is to reuse that writer here, as the other seeds reuse the IRA and piezo writers, and not hand-assemble bytes. I'd rather not use the session helpers. They build whole recordings, and seeds should stay small.

For each type character 'S', 'F' and 'R' I build a fixture with thirty records. Onsets and offsets alternate, every fifth even record is a shock onset, and gaps are spaced so that some records bunch together and others have longer pauses. The 'R' type gets a nonzero LaneMask, and 'F' gets a RecordingSeconds value, so the type-specific header fields carry something other than zero. I also write an empty fixture so the fuzzer sees the no-records edge case. Files are named after the type with an .stm extension. I still need to check whether the reader depends on the extension or on the header type.

Beyond this file, the fuzz build needs an event target pointed at the new folder, and EventFiles.h has to be reachable from the seed tool. A quick test is to run the tool and check that event/ holds S.stm, F.stm, R.stm and empty.stm, and that the event reader accepts each of them.